Loading a scene project with a large background picture and a big area mask should be cheaper: the file should not have to be read in one piece, and picture memory from an earlier load, or memory other pictures gave back, should be reused rather than freshly cleared and allocated each time. None of this may change what a load produces. A project loaded twice in a row, or loaded into a new project after another was discarded, must show exactly the same background and mask as decoding the file's data directly, including pixels the mask leaves out.

The loading work touches several places at once. The file is read in bounded spans instead of whole, with views into those spans. Bitmaps keep their memory when resized smaller and can be sized without being cleared. Large picture blocks are kept aside and handed out again for requests of the same size. Each piece gets its own test, but the loader depends on all of them together, so I want a project-level test that would catch stale data getting through.

The risk is that the loader now writes into memory that already holds something: the previous load's background, or a block another bitmap freed. If the JPEG decoder or the area-mask decoder skips any pixel, old content survives. For JPEG that means partial edge blocks or a truncated stream. For the mask it means runs that stop before the last rows. So I build a 600×400 noisy background whose encoded size must exceed 100000 bytes, large enough that it probably spans more than one read of the file. The mask words make runs that cross row boundaries and cover only part of the image. The expected bitmaps come from calling DecodeJpeg and DecodeAreaMask directly on the same data.

The test loads the same path twice into one TProject, then resets it with a fresh TProject so its blocks are released, and loads into a new project that probably picks those blocks up. Each load must match the expected bitmaps. I also check Pixel(0,0) and Pixel(599,399) are 0: the first run's value and an uncovered corner. The temp-path helper in the scene fixture needs splitting out so the stream test can write raw files too.